The title, problem prefix and problem suffix boxes in the options dialog accept any text, so a user can type a letter the collection file's code page cannot store, or a header tag, and only find out when saving is refused. These three boxes should simply not take such characters as they are typed or pasted. Everything the file can store, including non-ASCII letters like €, should still be accepted.

Today `TxTITULO`, `TxProPre` and `TxProSuf` are plain boxes built by `caja`, with nothing limiting what goes in. The only guard is at save time: `CompruebaTextos` refuses a collection with a character outside Windows-1252, or with a header tag in the title, prefix or suffix. That is late, and the user then has to find and fix the text. I want the boxes to refuse such input as it is entered. The rule must be the same one the save check uses, or the two will drift apart. So I'll put a small predicate beside `EtiquetaDeCabecera`: every character has a `cp1252Byte`, and no tag is found. A `QValidator` on those three boxes will call it and return Invalid otherwise. Cleaning the text quietly on save would hide the loss from the user, so I won't do that. The numeric start box keeps its plain `caja`.

Returning Invalid, never Intermediate, means a keystroke that would complete a tag is refused, and a paste containing a bad character is refused whole. The test should type one character at a time into each box. The string mixes Greek letters, which the code page lacks, with €, which it has, and two tags. The test then checks what remains in each box and that `Coleccion.TITULO` follows the box.